Starting a stream can stall because the endpoint flush keeps reading for too long. The sensor is already streaming while the flush runs, so after a short while the flush is draining live frames rather than stale data, and start waits longer for nothing. The flush should still clear genuinely stale data, but it should never hold up start beyond a short, fixed time.

Today flushEndpointBuffer does repeated bulkTransfer calls of kFlushReadSize bytes with a 1 ms timeout. It stops on a transfer error other than overflow, after kFlushIdleReads empty reads in a row, or at the byte cap kFlushLimit. Against a device that never runs dry, the byte cap is the only thing that stops it; the existing tests expect 760 reads there. Against a device that answers only with empty packets, the idle count is what stops it. Neither cap is a bound on time, and lowering the byte cap would not give one either, because how long the reads take depends on the device. So I add a wall-clock deadline, kFlushTime of 20 ms, taken from steady_clock so clock changes cannot affect it. It is checked after each read, next to the other exits, so at least one read always happens and the existing caps still apply.

The tests have to change. For the endless and zero-length cases the read count is no longer exact. It should be at least one and at most the cap, the total should match the reads made, and exactly one "Total of {…} bytes flushed" line should be logged. The empty and stale cases stay exact.